The GUI classes still carry opaque numbered names: TForm1 for the notes window, TForm5 for the note name dialog, TForm6 for the arrange dialog, TForm14 for the launch panel, and TfisHotKey for the global hot key. Their headers have vague names too, such as main_window.h, name_dialog.h and arrange_dialog.h. Nobody can tell from a test or a call site which window is meant. Give these classes and headers descriptive names, and keep every behaviour unchanged.

Right now the window test fixture builds a TForm1 from the folder path, a null platform and an IniFile on Settings.ini. It builds a TForm5 with no arguments and a TForm6 titled "Arrange Notes", then hands the two dialogs to setDialogs. None of those names says what the object is, and the headers main_window.h, name_dialog.h and arrange_dialog.h are barely better. I am going with NotesWindow, NoteNameDialog, ArrangeNotesDialog, LaunchPanel and GlobalHotKey. The headers become notes_window.h, note_name_dialog.h and arrange_notes_dialog.h, and floating_window.h probably becomes floating_note_window.h. I am renaming outright rather than adding typedef aliases. Aliases would leave two names for every class, and the old names would linger in new code.

This is a pure rename. Constructor arguments, setDialogs, setPreferences, setLaunchPanel and the inside() accessors all keep their signatures. Every place that includes the old headers or names the old classes has to move together: the shell and visibility tests, the compositing fixture, the standalone runner's main, and the new notes window test. One subtle spot is the check that no name or arrange dialog exists as a top-level widget. It uses qobject_cast, so the new class names must still carry Q_OBJECT, and the className printed on failure will change. I also need to confirm the moc-generated files and the build lists pick up the renamed headers. No new test is needed. If the existing suites compile and pass unchanged against the new names, that pins down that nothing else moved.